When the user minimises the chart or the results window, a command that should show it again stays minimised. Clicking a graph button or starting a new run leaves the window hidden, so the command seems to do nothing. The window should come back to its normal, maximised or full-screen state and be seen.

Right now BringToTop calls KeepAboveTopmost and then window->show(), raise() and activateWindow(). Output::ShowSingleRun calls show() and then raise(). On a window that is already minimised, show() does nothing visible, so the window stays iconic. There is already a helper, Unminimise, inside MinimisedDialogMender. It clears Qt::WindowMinimized from the widget's state and keeps maximised or full-screen. It also resets the handle's states when the widget already thinks it is normal but the window system does not. I want to move it out to file scope and reuse it instead of writing a second version. BringToTop will use it in place of show(). I'll also add a public ShowUnminimised for callers like ShowSingleRun, which raise but don't want activation or the topmost handling. The graph buttons probably reach the chart through BringToTop, but I still need to check that.

The test should use xdotool to minimise the chart, then the results window. It should wait until each is Iconic on screen and Qt has seen the minimise, in either the widget's state or the handle's. Then it clicks a graph button, or runs showRun, and expects the window to be shown normal again.